When an output name is a symbolic link to a device, or is itself a device, a completed run swaps it out for an ordinary file. A listing linked to /dev/null ends up as a regular file holding the listing. A symbol file linked to /dev/full is quietly replaced instead of reporting the failed write. Naming /dev/null directly, for example as the `--depfile`, is probably refused or handled badly. Devices, FIFOs and links to them should be written to the way a plain open would write to them. The link and the device must stay as they are. If the device refuses the write, the run should stop with the usual "Can't write …" message.

Today `OutputFile::Open` stats the name, following links, only to refuse a directory. It then lstats the entry to decide whether the entry is a regular file whose mode to keep. It writes in place only when the entry has another owner and the run is not root. In every other case it writes a temporary in the same folder and renames it over the name at the end. For a link to /dev/null or /dev/full, that rename replaces the link with a regular file, so the device never sees the output. That is exactly what the current `CompletedRunReplacesLinksAndOldFiles` test expects for `prog.sym`. For a device named directly, the temporary would go into the device's folder. That probably fails, and if it works it puts a regular file where the device was.

The cause is that replacement is chosen by ownership alone, without asking what the name leads to. I will keep the followed stat under its own name, `target`, next to the lstat result. When `target` exists and is not a regular file, I will set `keep_in_place`. Resolving the link and replacing its target would not help, because renaming over a device is never wanted. Refusing devices outright would break the common `--depfile=/dev/null` idiom. A dangling link does not exist for `stat`, so it is still replaced. A link to a regular file is also still replaced, since its target is regular, and `prog.obj` pointing to `target` keeps covering that case.

The old test has to move its replaced link away from /dev/full, so I will point it at a relative name that does not exist. The new test should pin down several things. The link to /dev/null stays a symlink, and /dev/null is still a character device with the same `st_rdev`. `--depfile=/dev/null` still ends with exit 30. A link to /dev/full now fails at the write with exit 9, ends with "Can't write …/prog.sym: No space left on device", and leaves the link in place. That part is skipped where /dev/full is not writable.